The genome-scale Tcl command builds its request by translating its options into program words and running them through a command-line parser. Its error messages are then rewritten back into the command's own option names. The command should set its request directly, with each option checked under the name the caller used.

Right now `parseGenomeOptions` turns the program's words into a `GenomeOptions`. The Tcl command gets there the long way. It maps `-vcf`, `-report`, `-progress` and the rest onto command-line words through `programWords`. Boolean options become flag words through `addFlag`. After parsing, `inCommandWords` rewrites the parser's messages back into the command's names. That round trip is fragile: it depends on dashes at word starts and lowercase letters, and `-progress` has to become an inverted `--quiet`.

The importer now gains `setValueOption` and `checkInputCall`, and both take the name to show in a refusal. With those, the Tcl command can fill `GenomeOptions` itself, so I drop `parseGenomeOptions` from this header and update the header comment to speak of a request that now includes corrections and the model. The search-check tool also calls the parser, so it needs its own small split. It takes `--threads` and the correction words out first and hands the rest to `importer::parseOptions`. A test should confirm that a bad value is refused under the Tcl option's name.